Log files are named by path, so every line and every rotation follows whatever that path points to at the moment of writing. If the folder is moved, removed or replaced, lines go somewhere else. A route should stay with the folder it was set on. Callers that already hold an open folder should be able to route a level into it.

Today `LogState` keeps each route as a plain path string in `files` and `defaultFile`. `moveAside` renames by path through `AFile::rename`, and the emptying open goes by path too. The folder is looked up again on every line, so a renamed or recreated folder, or a link at the file's name, silently redirects the log. I will open the folder once in `setLogFile` and hold it in a shared, immutable `LogRoute` that owns the descriptor. The file name is kept beside it. Opens use `openFileNoWait(folder, name, ...)`, which never follows a link, and rotation uses `renameat` within that descriptor.

Reopening the path on each line and comparing inodes would be the other option, but it still races and costs a lookup per line. A folder that cannot be opened keeps its errno in `openError`. A bare name uses the current folder with an empty folder path. A folder removed afterwards writes nothing and warns once with the stated text, even if a new folder appears at the old path. The `Folder` overload duplicates its descriptor. `removePlainFiles` and `pruneLogs` move to taking an open `Folder` as well. Their callers, and whether `fileRoom` stays keyed by the shown path, still need a look. Tests should pin down these cases:
- Writing after the folder is renamed away and recreated produces no file and one warning.
- A link placed at the file name is not followed.
- Rotation lands as the name plus ".1" in the held folder.